The crop dialog and the trim dialog build the same frame separately. Each has the page control on the left, its own controls on the right, and a "&Default", "Ok", "Cancel" row below. The copies can drift apart, so they should share one definition and look and behave identically.

In the TfrmCrop constructor, I call MakeDefaultOkCancel, relabel the Ok and Cancel buttons by hand, and then build a QHBoxLayout with pages at stretch 1 and the right column beside it. I wrap that in a QVBoxLayout on the dialog with the button row underneath. TfrmTrim does the same steps in the same order. The duplication is the only problem: any tweak to the frame has to be made twice.

I'll move this into one helper next to the other shared preview utilities (FormatPlayTime, ShortSourceName). It takes the dialog, the pages widget and the right layout, and returns the TDefaultOkCancel so each dialog still stores btnDefault, btnOk and btnCancel and wires its own slots. Returning the struct keeps the connections in each dialog. The shared file needs the layout and push-button includes, and its header needs the button-struct header. Ordering matters: the right layout must be complete before the call. A test should check the stretch, the button texts and that the row sits at the bottom.